Message boxes turn a carriage return in the text into "?", so messages that use CR or CRLF line ends show stray question marks instead of line breaks. A lone CR or a CRLF pair should become a line break in the box. A test responder should still receive the text with its carriage returns as they are, so tests can check the exact text.

Today Shown() keeps only '\n'. Every other byte below 0x20, and 0x7F, becomes "?", so '\r' turns into "?" both in the text the box gets and in the text the responder sees. The box then gets that text through QString::fromStdString. I want two views of the same text. Shown() should let '\r' pass like '\n', and the responder gets that result untouched. A separate conversion for the box then turns CRLF into one '\n' and a lone CR into '\n'. CRLF has to be handled first, or it would give two line breaks.

I could fold CR into '\n' inside Shown(), but then the responder could no longer tell CR from LF, and the header promises it gets the CR as it is. So I expose MessageBoxText() and use it in showMessage, askYesNoCancel and error. Tests should check that CR, CRLF and LF each give exactly one break, and that other control characters still become "?".